Shrinking a large failing test takes far too long. With tests much bigger than class m's size, each round spends its full quota of attempts on every step, and every attempt costs a run of the property. The attempts that nudge values toward zero do little on such tests, because their values are already small and what matters is the item count. The stretch-removal step gets the same fixed quota whatever the test's size. Large failing tests should shrink to a small reproduction within a time a user will wait, without losing shrink quality on small tests.

Each round, `shrink` walks the steps in order. For each one it makes up to `tries_per_round` attempts, and every candidate that passes `in_class` costs a run of the property. `fewer_by_stretch` picks a length of n halved 1 to `bit_width(n) - 2` times and rounds it down to even. So the set of distinct lengths is only about log2(n). A fixed count of tries therefore either wastes runs or undersamples, depending on n. `smaller_values` picks one item and moves it, or a pair, toward 0. On a huge test that spends a whole round of runs on changes that barely matter, since the count is the thing to cut.

I'll pull the count of lengths into a small function, `stretch_lengths`. It returns 0 below 8, matching the early return in `fewer_by_stretch`, and `bit_width(n) - 2` otherwise. `fewer_by_stretch` then uses it for its pick, and the tries for that step become twice that number, so each length gets about two chances per round. Below 8 the count is 0, so the loop skips the step entirely. That is fine because the step would return false anyway. I should still check that an empty attempt loop does not trip the `given_up_at` bookkeeping in a way that blocks later steps. Separately, `smaller_values` bails out when n exceeds `class_m_most_items`. Once stretches bring the test down to that size, value shrinking resumes. I prefer this gate to scaling `smaller_values` tries down by size: past the threshold it is pure cost.

Tests should pin down a few things. `stretch_lengths` must be 0 for n below 8 and must match the bit_width formula at powers of two and just above them. `smaller_values` must return false, leaving the test untouched, above class m's size, and still work at exactly that size. A shrink of a large failing test should reach a small result within the deadline.